The EDID round-trip check still tolerates two losses in the base block. On an EDID 1.3 digital input, bits 6-1 of byte 20 are reserved, and only the DFP flag comes back. In a range limits descriptor (FD), bytes 10-17 are rewritten to a standard layout for the revision: byte 10, padding, reserved bytes and bits. The editor and the EDID records now keep these bytes, so a loaded EDID should come back byte for byte in both places. The check should stop excusing them, so any regression shows up as a failure.

Today `ExpectedBaseBlock` builds the bytes it expects back by rewriting parts of the original. For a revision 3 block with bit 7 of byte 20 set, it replaces byte 20 with 0x80 plus a DFP bit taken from whether the low nibble is non-zero, and counts "B1" when that changes the byte. For an FD descriptor it normalises the form byte. It turns 0x01 and 0x04 into 0x00 when the revision is below 4, and any form other than 0x00, 0x01, 0x02 or 0x04 into 0x00. It then writes a line feed and spaces into bytes 11-17 for forms 0x00 and 0x01, and zeroes byte 11 for form 0x02. Any difference is counted as "B6". These were honest descriptions of what the writer dropped.

Those losses are now fixed where they happen. The digital input record carries the 1.3 reserved bits (`reservedBits13`), and the range limits record carries bytes 10-17 as read (`timingSupportBytes`), which the setter gives back. So I drop both rewrites and the B1 and B6 entries in the header comment, and let the expected block be the original for byte 20 and FD bytes 10-17. The `revision` local only feeds those two branches, so it goes too. The B2-B5 handling stays as it is. I won't renumber the remaining labels, so counts and reports stay comparable. I'm not replacing the rules with a narrower tolerance: the new record fields cover every case the old rules handled, including a form byte 0x01 or 0x04 under 1.3, unknown forms, the reserved byte 11 of the secondary curve and the CVT reserved bits.

What has to hold elsewhere is the backend's write path. When the editor's record writes the same bytes as the decoded loaded record, it should write the loaded 18 bytes as they were. The unit tests for kept range-limit bytes pin the per-form behaviour. This harness then pins it across real files: any file whose byte 20 or FD tail differs is a failure, not a tally.